The sources in this library do not follow one formatting style. Single-line function bodies, overlong signatures, and namespace-closing comments with two spaces before the `//` are all mixed in. The code should be reformatted to one consistent layout so that later changes produce clean, readable diffs, with no change in behaviour.

This file holds the live-object counter: an atomic `g_liveObjects` in an anonymous namespace, `LiveObjectCount()` reading it, and `CLiveObject`'s default constructor, copy constructor and destructor adjusting it. Each of those is written as a one-line body, and the namespace closers use two spaces before the comment. The aim is formatting only. I expand each body onto its own lines and use a single space before the trailing comment, which matches the layout I am applying across the other sources, for example `CanUnload`, `AddRef` and the descriptor headers.

Behaviour must stay exactly the same. The increments and the decrement stay where they are, and `LiveObjectCount` still returns `load()`. There is no edge case to handle. It is probably worth checking afterwards that the build still compiles cleanly and that the module's unload check, which compares against `LiveObjectCount()`, still behaves as before. A formatter check is the useful test here, not a new unit test.